The job listing's cached answer goes stale when the database is changed from outside the store, for example through the sqlite3 shell or by another process. A polling page then keeps seeing old jobs and runs. The cache should notice any write to the database, whoever makes it.

Right now the listing cache keys its answer on Store::Commits(). That count only moves when a commit goes through this store. A write from another connection leaves it unchanged, so Find keeps returning the old body. SQLite's PRAGMA data_version moves when another connection commits. I pair it with the commit count in a ContentVersion struct with a defaulted operator<=>. The defaulted operator gives the equality that Find needs and the ordering that Keep needs. Conn gets a Version() that reads both values.

The pragma reports on the connection it runs on, so the version has to be read in the same borrow as the data. If it were read in a separate acquire, a write could slip in between the check and the reads. readListing therefore holds one borrow across Version, Jobs->List and Runs->LatestOfEachJob. It asks the scheduler only after that borrow is released, because the scheduler's reload holds its lock while it waits for the connection.

The cache-hit check in handleListJobs now needs a borrow of its own, and it can fail. A failure there should become an internal error. A test should write through a second connection and confirm that the next listing request is not served from the cache.